The polyhedra scene keeps its state (current phase, phase start, solids, textures, orbit and tilt) inside the shared demo state, and it signals its end through the timeline's SceneState. That ties the scene to the whole demo. The scene should own its state and report its own end, so it can be driven and tested on its own. The benchmark harness and the tests still need to read that state.

This file is a benchmark harness. Its polyhedraFrameBegins reads demo.polyhedra.scenePhase to see whether a new phase has begun. It resets bench.phaseFrames when the phase changes. It then puts the clock at either clockMarkSeconds (phases 1 to 3) or demo.polyhedra.phaseStart (phases 4 to 7), plus the offset into the phase. The scene's fields are moving out of demo into a separate polyhedraScene object. The scene's end is also becoming a finished flag in that object and no longer goes through demo.timeline.SceneState. So every reader of scene fields has to follow, this harness included.

Here the change is small. I include the scene-state and clock headers and read scenePhase and phaseStart from polyhedraScene. The timing rule stays the same: the 3 and 7 bounds, clockAt(start + into), and the kPhaseNames clamp. demo_state.h stays included, probably because other parts of this file still use demo. A benchmark run should still name each row by its phase and still start each phase's timing from the same origin.